The activity log cannot tell how a commercial really went to air. It does not say whether an operator played a spot by hand, or whether a spot was cut off when the program stopped. A commercial that never aired because its break was cut short and came back too late is not logged either. Nothing is logged when the automatic retakes the air after dead air in manual mode. The log must record all of these, in Spanish or English as the station is set. The play history view should also show a song's artist as originally written, not in lower case.

Today the log-text helpers offer commercialPlayed, which writes a fixed "Aire1-Comerciales[Automatico]" line with "Pauta ejecutada: " plus the row text from column 7. It has no way to say the spot was manual or cut. commercialNotAired covers only missing or unplayable files. PlayHistory::appendSong stores artist.toLower(), so the history view only has the lower-cased form.

I'll add commercialAired, which takes manual and cut flags. It picks "[Manual]" or "[Automatico]" as the event and appends " (cortada)" or " (cut)" depending on whether languageBase is 1000, the way the other bilingual helpers already choose. I'm keeping commercialPlayed rather than changing its signature, so current callers stay untouched. commercialNotAiredCut records each commercial of a break that resumed too late. airTakenBack logs under "Aire2-Musica[Automatico]" with the number of seconds of dead air. For the history, the entry struct gains a shownArtist field holding the original artist. The artist field stays lower case because that is what the log writes. An empty shownArtist means "use artist", so clip entries and older code paths don't need to fill it.

The callers live elsewhere. The commercial playout writes cut-by-stop and not-aired-cut lines, and the music side will report the retaken air. The history view probably still needs to read shownArtist. Tests should pin these cases: the manual versus automatic event name, the cut suffix in both languages and its absence when the spot was not cut, the %1 substitution in airTakenBack, and appendSong keeping both the lower-case and the original artist.